While the map draws its shape overlays (such as the world outlines), the status bar keeps saying "Drawing Map ..." until the drawing ends. This phase can take a while. The status bar should report "Loading Shape files ..." during it, so the user can see what the drawing is doing.

Today the drawing runs on the thread pool through StartRenderMap. The window sets "Drawing Map ..." itself and later clears it to an empty string. Nothing reports the overlay phase. RenderMap draws the bands first and then calls DrawShapeLayers, and it has no way to tell the window which phase it is in. I'll give RenderMap an optional callback that receives the status text. It fires only when there are overlays and the drawing isn't cancelled. StartRenderMap turns that callback into the promise's progress text, sending one value per phase so that throttling can't drop it. The window then forwards the watcher's progressTextChanged signal to ShowStatusText. I prefer this to having the worker thread call the host directly, because the text then arrives on the GUI thread.

The test should pin down the order of the messages, not just that they appear. "Drawing Map ..." must come first, then "Loading Shape files ..." for the world outlines, and an empty text must come last.